Creating a transaction runs a single pre-check query in readCreateChecks that reads the account, checks that the category and counterparty exist, and pulls the book-wide positive, negative and initial-balance sums used for overflow checks. That query joins its aggregates as subqueries in FROM, which SQLite materialises into temporary tables that are built and freed on every write. This cost lands on the hot insert path. The query should return exactly the same columns, in the same order and with the same values, without that per-write temporary-table work.

Right now the query cross-joins account a with two derived tables. The first, d, aggregates pos_sum and neg_sum from local_tx_total for the book at grain 0, dim 0 and cnt != 0. The second, b, aggregates the non-negative-mapped initial balances and counts the negative ones. Each aggregate except the negative count is split into columns through splitSumColumns, and the rows are pulled out with d.* and b.*. Because they are FROM-clause subqueries, SQLite materialises each one into an ephemeral table on every execution, even though each yields exactly one row. That allocation and teardown is what I want to remove from every transaction create.

I plan to move every sum into the select list as its own scalar subquery. A small halves helper takes an expression and a FROM tail and emits two subqueries: coalesce(sum((expr) >> 32), 0) and coalesce(sum((expr) & 4294967295), 0). Splitting into high and low 32-bit halves keeps each partial sum from overflowing the 64-bit integer. I keep the derived FROM tail (local_tx_total with the same filters) and the initial FROM tail (the account subselect) as strings so the filters stay identical across the repeated subqueries. The negative-balance count becomes one more scalar subquery. The outer query then reads only account a with the same id and deleted_at predicate.

The main risk is changing the result shape. The column order has to remain book_id, currency, the two existence flags, pos high and low, neg high and low, init high and low, then the negative count. That should match what d.* and b.* produced. I still need to confirm that halves computes exactly what splitSumColumns did, including its shift, mask and empty-set handling. With coalesce, an empty book returns 0 rather than NULL, and the reader has to agree with that. I also need to check whether splitSumColumns is still used elsewhere or can go. The trade-off is that local_tx_total and account are now probed several times per call. Those probes are index lookups on book_id, so that should be cheaper than building temp tables, but it needs confirming.

Tests should pin the decoded sums for an empty book, for a book with large positive and negative totals that exercise both halves, and for negative initial balances together with the negative count. They should also cover missing category and counterparty, and a deleted or absent account, which must still produce no row.